The break-timer tests still reach into QtWebKit: they go through the main QWebPage and its frame to evaluate page script. With the app moving behind a web view abstraction, these tests should run page script the same way the rest of the code now does. They should no longer depend on QtWebKit headers.

The test fixture's js() helper evaluates script by calling app().main_page()->mainFrame()->evaluateJavaScript(). That is why the file includes QWebFrame and QWebPage. App now holds its window view as an IWebView and hands it out through main_view(), which returns null when no UI exists. Page calls go through run(), and call_page_function already does this. So the tests should use the same path: app().main_view()->run(script), with parts/IWebView.h included instead of the QtWebKit headers.

I keep the change to this one helper. The screenshot session and the benchmark get the same swap. The blink tests still need the raw QWebPage for click coordinates, so they cast the view's widget. Nothing here needs a frame, so the cast is not needed in this file. main_view() returns null before create_ui(). js() only makes sense once a window is open, which openWindow probably ensures, but that should be checked. The existing timer-page assertions should pass unchanged, and that confirms run() returns the same QVariant that evaluateJavaScript did.